In the molebox screen, adding a mole or relocating one enlarges the body map, but the map does not take up the visible space. The list column keeps its natural height inside the scrolling content, and if the doctor had scrolled down to the viewers, the map may be off screen. Placing a marker should give the map the whole column under the profile bar, with the whole body showing and its buttons below it. The column should be shown from the top, and everything should return to normal afterwards.

Today MoleboxVC puts the mole list column in a horizontal row inside a scroll area. The row's margins are 16 on the sides, 12 on top and kBottomRoom below. The list's width is fixed, but its height follows its contents. When MoleListVC enlarges its map it gives the map a stretch factor, but there is no extra height for the map to stretch into. The map therefore cannot fill the screen, and the scroll position stays wherever the doctor left it. The screen needs to know when the map grows or shrinks. It gets that through a new delegate callback, moleListDidChangeMapSize, and it remembers the state in mapEnlarged_.

I'll keep the sizing rule in MoleboxController as a pure static function, moleListHeight, so it can be unit-tested. At normal size it returns nothing, meaning the column keeps its natural height. While enlarged it returns the viewport height less the top and bottom margins. That result is never below kMinEnlargedListHeight, so a tiny window, or a viewport not yet laid out with height zero, still scrolls instead of collapsing. The top margin becomes a named constant so the row and the calculation share it. It is applied to both sides, so the column leaves that margin above and below it. On enlarging, the scroll bar jumps to 0. On shrinking, I clear the minimum and maximum heights rather than guess a number. resizeEvent refits the column while the map is enlarged, so a window resize keeps it full.

On the list side, the map's height should be remembered before enlarging and restored afterwards, rather than recomputed. Otherwise it would be measured against the still-enlarged list. Tests should pin down the pure height cases: natural, margins subtracted, growth with the window, and the minimum. A screen test should cover both the adding and relocating flows. It should check that the map is enlarged, the scroll value is 0, and the buttons appear under the map in the viewport. It should also check that the original heights come back.